The main window and its dialog are laid out from twip measurements at one fixed pixel scale, so on desktops with a larger or smaller font they can come out too cramped or too loose. The window should size itself to suit the desktop font.

Today a free twips() helper probably converts every measurement at one fixed ratio. The window test pins the offscreen size to exactly twips(11655) by twips(6375), the designed outer size less the frame, and checks that every direct child that is not a window fits inside. That fixed ratio ignores the desktop font. I want frmMain to pick its pixels-per-twip once, from the font, and keep it in a TwipScale member. The Dialog class, already a friend, reads it through twipScale(), so the dialog matches the window. I prefer this to a global scale: the choice belongs to the window, and tests can build windows under different fonts without shared state. I am also naming the outer load size, 11745 by 6750 twips with the frame included, as kOuterWidth and kOuterHeight.

The fixed-pixel size check in the test no longer holds, because the size now depends on the chosen scale. The include of twips.h moves into the header. Offscreen there is still no frame, so the inner size stays smaller than the outer constants. Other callers of twips() probably need to go through the window's scale instead, and that still needs a look. A test should check that the size follows twipScale() and that the controls still fit inside the window at a non-default font.